The command-line tests for usage, help, refused files, unopenable input, unwritable output and resave are spread over many small fixtures. Some are driven from case files, while resave is checked in hand-written C++ that compares bytes directly. Each fixture repeats setup, and the expectations live in two styles, so a change to messages or exit codes means editing code as well as data. I want these command behaviours described in the case files and exercised together from one prepared directory. Coverage must stay the same: byte-for-byte resave, onto itself, over a longer file, and with --yes.

Right now CliCommands has a separate TEST_F for each behaviour. The misuse test runs the "usage" word, plus "no-graphs" when FINPLAN_CLI_GRAPHS is not defined, and help gets its own test. The refused-file test truncates the sample to 80 + 9 * 160 + 100 bytes as short.RET. The unopenable/unwritable test makes folder.RET a directory and afterwards checks it is still one. The resave test skips the case files and calls runCliWith itself, comparing readAll of the output with readAll of the sample. It does this for a fresh copy, for the copy resaved onto itself, and for a 40000-byte file of 0xAB that the output must fully replace. The --yes test also does one more resave and compares again.

Resave sits outside the case files because the case runner can't say "this output file equals that file". checkFile handles text, text$ (ends with) and text~ (contains), all against an inline wanted string. No key compares a written file's whole content with another file's. So the first thing to add to checkFile is a comparison key whose value is a path, expanded like the others. It reads that file and requires equality. runCliCases then has to send that key to checkFile along with the text keys, not to check. It compares through readText, so I need to confirm readText returns the raw bytes unchanged. Otherwise a binary .RET comparison could pass or fail for the wrong reason.

With that key in place, the resave cases can move into the case file as a "resave" word. I'll merge the fixtures into one test that prepares everything in one directory: short.RET, the folder.RET directory and the 40000-byte longer.RET. It then loops over usage, help, refused, unopenable, unwritable and resave. The no-graphs run stays under the same preprocessor guard. The directory check on folder.RET moves to the end. That is a stronger check, because it now holds after every word has run, not just after unwritable.

I prefer this to keeping one TEST_F per word calling run(). Each of those rebuilds the fixture for a single line, and the setup they need doesn't conflict as long as the filenames differ. The files are distinct, so no case can spoil another's input. The one thing to watch is order inside resave. The case that writes a copy has to come before the cases that resave that copy onto itself, so the case file must list them in that order.

The --yes resave check leaves the "yes" test and becomes a resave case, so that test only compares info output with and without the flag. The same pattern applies elsewhere. The run-exports test can become a case-file run too. The graph help test and the report status/schedule/table tests already use case files and can be folded into fewer tests. Tests that found the sample through FINPLAN_SOURCE_DIR can use testData paths instead.

The resave cases must pin down several things. Each resave exits 0 with empty stdout and stderr. The fresh copy, the self-resave and the overwritten longer.RET all match the sample exactly. The longer file in particular must end up no longer than the sample, so it is replaced rather than patched. Resave with --yes behaves the same. The refused, unopenable and unwritable cases keep their exit statuses and messages from the case file.